A single phone session can ask for several full-size screenshots of a very large display at once. Each one is captured and encoded without waiting, so it holds tens of megabytes while the phone has not yet read the earlier answers. A session should take a large screenshot only after its earlier screenshots are answered and taken by the connection. Other requests should keep their order behind it.

Today the capture source decides what counts as large. It keeps its own constant of 32 MiB and checks width × height × 4 against it in grabInBands. That check lets one large image exist at a time in the whole process. It does nothing per session. ScreenViewSession::takeScreenshot counts the request in screenshotsUnderWay_ and hands it to the source straight away. So a phone can have a second huge capture or encode going before it has read the first. The session needs the same test of what is large, so I am moving the threshold into this header with an isLargeImage helper, and the capture source will call it instead of its own copy.

In the session I will hold accepted requests in a deque, in order. A large one starts only when no started screenshot is left, meaning screenshotsUnderWay_ minus the held count is zero. Smaller requests behind it wait too, so order is kept. Held requests should count as under way, so the limit and waiting logic stay the same. When the session closes, the held ones need to be taken out of the count. A test should show that the second 7680×4320 request and a thumbnail behind it start only after the first answer's last part is completed by the link, and that the thumbnail stays behind the large one.